Entries are represented by a type whose fields (description, fingerprint, custom fields, TANs, attachments, additional URLs, access permissions, history) are public members that any caller can read and overwrite directly. The entry type is moving to a closed interface: read accessors, setters, and explicit mutable access for the collections. The entry editor's draft code still touches these fields directly, so it no longer fits that interface. The editor should keep behaving exactly as it does now. Loading an entry into a draft, applying a draft back, and showing its history must all still work, through the entry's own interface.

Right now EntryDraft::from copies item.description and the four collections (customFields, tans, attachments, additionalUrls) straight off the public members. applyTo assigns them back the same way. EntryEditorController::history hands out m_entry->history by reference, or a static empty vector when there is no entry. The two helpers in the anonymous namespace use findText, which returns a pointer. setKept calls it only as a presence test. textOf dereferences it or falls back to an empty QString. Once the entry type hides its fields, all of these stop compiling, so I have to move them onto the new accessors.

The mapping is mechanical. Reads go through description(), customFields(), tans(), attachments(), additionalUrls() and history(). Writes go through setDescription and through mutableCustomFields() and the other mutable accessors, assigning whole lists. I could add a setter per collection, but the other call sites being converted (the XML reader, the sample database, the tests) use the mutable accessors for both assignment and appending, so I stay consistent with them. In setKept I use hasText, because it says plainly that the check is about presence. In textOf I take text(field) as a std::optional<QString> and keep the same empty-string fallback.

The behaviour to keep is subtle in setKept. An empty value for a field the entry never had must stay absent, so exports still leave it out. A present field, though, is still overwritten, even with an empty value. hasText has to mean the same thing findText did: a stored value, not a non-empty value. Otherwise clearing a field the user had filled in would quietly be skipped. history() still returns a const reference, so I should check that the new accessor returns by reference and not by value; otherwise the returned reference would dangle. A test should do a round trip from an entry through a draft and back. It should check that the collections and the description survive. It should check that an untouched absent field stays absent, and that clearing a present field leaves it present but empty.